A live-TV category builds its channel list from every entry the portal returns, both the portal's own channels and the southern ones, with no upper bound. A huge reply therefore turns into a huge list that nobody could ever page through. The stored list for a category is also read on the thread that asks for it, and it is read whatever its size. The category should keep only as many channels as a user can page through, with portal channels first. Its stored list should load without holding up the screen, and an oversized stored file should be ignored.

Today `channelsOf` takes the "datas" object from the reply. It parses the whole "zhujiang" array as portal channels and then the whole "southRibao" array as south channels, appends both, and clears the result if none of them reads. Neither array is bounded. A reply holding hundreds of thousands of entries is parsed in full and kept in memory, and the list view then has to carry all of it. `readCache` calls `PropertyList::readFile` on the asking thread, checks that the result is a map, and converts it. The second screen calls this while opening, so a slow or large file stalls it, and no size check stops a huge stored file from being read.

For the list bound I want one shared per-list cap, probably the `RecordLimit::perList` that the home feed tests now use too. I apply it to the portal array first. The south array then gets only the room that is left, `perList - channels.size()`. That keeps the portal's own channels ahead of the southern ones, which matches the order the list already has. Capping the combined list after parsing would still parse everything, so I cap each array before parsing. I'm assuming `RecordLimit::first` takes the leading entries of a JSON array; that still needs a look.

For reading, I split the file read into a `readCacheFile(path)` helper. It reads a dictionary with a byte ceiling, `RecordLimit::maxStoredListBytes`, through what is probably `PropertyList::readDictionary`. `readCache` keeps its synchronous shape on top of that helper, for callers and tests that want it. A new `readCacheInBackground` hands the work to `BackgroundFileReader`, and the result goes to a callback tied to a context object. I build the file path on the asking thread before handing off, because the data folder belongs to that thread and may change under a worker. An unknown category yields an empty path, and the worker answers none for it. A missing, oversized or empty dictionary also comes back as none; otherwise the worker returns `channelsOf` of the stored reply. I could have kept the read synchronous and only added the size cap, but that would still stall the screen on a slow disk.

Edge cases for the bound: portal channels alone fill the cap; both lists are full; and a few portal channels followed by south ones fill the remainder. In the last case the final entry has to be south and carry id `perList - 2 - 1`. For the read: a category that stores nothing, a category whose file is missing, and a file larger than the ceiling must all read as none.

The test for the bound builds 200000 entries in each array and runs the three cases. It checks the size, that the `portalKept - 1` entry is still zhujiang, and the type and id of the last entry. The background test serves `all.plist` through a held file that gives its contents only when released, or after 30 s. It asserts that the asking thread did not force an early release, and that nothing has arrived after events are flushed. It then releases the file, waits, and compares the result with the original channels. After that it checks none for "体育" and "卫视", and that a `cctv.plist` padded past the byte ceiling reads as none through `readCache("央视")`.

Elsewhere, the second-screen tests that expected the stored list right after opening now have to wait for it, since it arrives a moment later. The screen itself must switch to the background read, and that caller still needs a look.